Under Qt 6, `oftool render` gives different bytes depending on the environment. The command sets QT_FONT_DPI from its --dpi option, and an inherited QT_FONT_DPI also leaks in. Qt 6 treats that variable as a scale factor and turns off default hinting. The output for a given --dpi and size should match a window rendering at that DPI, whatever the environment holds. The code should also build against Qt 6.

Right now prepareRender peeks at the "dpi" option before the application object exists. When Render::parseDpi accepts the value, it exports it as QT_FONT_DPI so the logical DPI is fixed up front. Under Qt 5 that worked. Qt 6 reads QT_FONT_DPI as a high-DPI scale factor, so 120 becomes 1.25, and scaled drawing skips hinting. Any QT_FONT_DPI the user already has would do the same. The renderer already sets the DPI on the images it paints into, so the process-level DPI isn't needed at all. The fix is to stop writing QT_FONT_DPI and to set QT_ENABLE_HIGHDPI_SCALING=0 instead. That way an inherited value can't turn into a scale factor. Because prepareRender no longer needs the command line, its parameter goes unnamed.

In lettersOf, QString::fromUcs4 takes char32_t in Qt 6, so the loop variable becomes char32_t. The same edit is needed wherever else fromUcs4 is called on a uint. The test helper runOftool should stop removing QT_FONT_DPI, so tests can pass one in. A test should render several DPIs, with and without an inherited QT_FONT_DPI. It should check the reported pixel size, and compare the bytes with a file drawn in-process at that DPI.